The COM-port combo box on the main window's top group lists COM1 through COM70, but it says nothing about each port. Users cannot tell which entries are real or what each one is. Hovering over a port should show a tooltip describing it. This should draw on the working directory the main window already knows.

Right now BuildTopGroup creates ComboBox1 as a plain QComboBox, non-editable, and fills it with "COM1" to "COM70". FmainControls declares it as QComboBox*. A plain combo has nowhere to keep per-port tooltip logic or a working directory. I could set tooltips item by item from TFmain. But then the lookup would sit apart from the widget, and every rebuild would have to repeat it.

Instead I'll write a QComboBox subclass, PortComboBox, in app/port_list.h. The controls struct will hold it through a forward declaration, and BuildTopGroup will construct it in place of the plain combo. TFmain::BuildWindow then calls SetWorkDir(work_dir_) and RefreshToolTips() right after BuildTopGroup. That order matters, because the items must exist before the tooltips are refreshed. The other files that include fmain_controls will probably need port_list.h too, so they get the full type. The items themselves and setEditable(false) stay as they are. A test should check that the combo still holds COM1 to COM70, and that after a refresh each item carries the tooltip the chosen work directory should produce.